Reading an internet date-time from Qt text has to accept only ASCII. Full-width digits, a letter from another script where the zone belongs, or a lone surrogate after the fraction must give no date. An absurdly long fraction must be refused, while a long but reasonable one still reads, kept to nanoseconds. Otherwise odd text could pass as a valid instant.

`DateCodec::parseInternetDateTime` takes a QString, while the core parsing works on narrow text, as `parseISO8601` does with a `std::string_view`. The step that narrows the QString is where I need to be careful. A lossy conversion or a per-character cast could turn a non-ASCII code unit into something the ASCII grammar accepts, and a lone surrogate could be dropped or replaced instead of failing. I want the QString form to reject any code unit above ASCII before it parses, not to depend on what the narrowing produces. The long fraction also needs a definite bound. I expect the narrowing copies into limited space, so an overlong input should fail cleanly rather than be cut off and then accepted.

The tests should cover four rejections. The first is a leading full-width digit. The second is U+0396 in place of `Z`. The third is U+D800 right after `.5`, with no zone following. The fourth is a fraction of 60 fives. A 42-digit fraction must still parse and equal `parseISO8601` of the same instant plus 0.555555555, which confirms that precision stops at nanoseconds. The existing test already checks that `parseInternetDateTime` matches the Latin-1 cases, so the new cases sit next to it.